When a sentence spoken over several cues is asked for as one joined clip, cutting that clip back into its cues' parts writes the result straight into a parallel jobs list and builds the part file paths by hand. Per-cue state now lives in one record per cue. The cutting should fill in each record's placed job, with the part's path and alignment path named by the clip source, so every cache path comes from one place.

Today `cutJoinedClips` takes the cues, a separate list of `SentenceGroup`s and a `QList<ClipJob>`, and walks both lists up to the shorter one. `cutGroup` reads the joined job from `jobs[group.first]`, then overwrites the path, alignment path and request text of each of the group's jobs, the first included, using a local `partPath` built from the joined clip's directory, its key and a ".part-NofM" suffix. Because the group and the job for a cue sit in two lists that must be kept in step, and the cache naming is duplicated outside the clip source, I want a `CueRecord` per cue that carries its group, its `job` (the joined clip) and its `placed` job.

So the new signature takes the cues, a `ClipSource` and the records. The loop runs over the records and reads each record's own group. For each part, `cutGroup` assigns the `placed` job from `source.sentencePartJob(joined, k + 1, group.count, text)`, and `partPath` goes away. `job` is left untouched, so the joined clip stays reachable.

The WAV bytes now come from `keptPcm16Bytes`. I should check that this encodes the same samples as before. Callers in the narration code have to pass the source and records instead of groups and jobs.

A test should pin three things. Cuts still land mid-silence, or at the next cue's first word when there is no silence. The placed paths match the source's naming. A missing alignment still fails with a reason.